On Linux, an installed copy of the client can't write beside itself, and VPN mode only fails later and unclearly when sing-box lacks the right to create the TUN interface. We want per-user folders for run-time state and cores. VPN mode should stop at once and tell the user the exact command that grants sing-box that right.

Today the platform header only covers executable names, binding a child to its parent, and the OS name. The connection provider takes a single baseDirectory and runs the cores from lib_win/ beside the program. That breaks when the install folder is read-only. In VPN mode it also goes ahead and writes configs and starts sing-box, even when sing-box cannot create the TUN device. I'm declaring the new per-platform answers here so callers don't branch on the OS themselves: canWrite, userStateDirectory (created 0700 when missing), userCoresDirectory, mayCreateTun, fileGrantsNetAdmin and tunGrantCommand.

On Windows these stay trivial. The install is per user, so both directories are empty, mayCreateTun is true and there is no grant command. The Linux side checks for CAP_NET_ADMIN as a file capability, or for running as root. The provider needs an injectable mayCreateTun so tests can force a refusal. A test should pin down two things: VPN mode fails before any config file is written, and the failure message embeds the setcap command with the sing-box path.